The conversion test starts "Convert To.." by calling the Files page's convert callback directly with a file path. It skips the row selection a user makes, so it would not catch a broken link between the selected row and the conversion. The test should pick the row and convert the selection, as the user does, and still see the WAV output row appear.

Right now the test checks that `OnConvertFile` is set and calls it with `row.Path()`. That means it exercises the callback but not how the page turns its selection into a conversion. The Files list is moving from a `QTreeWidget` to a `QTreeView` over `TFileListModel`, and rows are now chosen by model index. So the part most likely to break is the step from selection to path, which the test never touches. I could keep the direct callback call, but that would hide exactly that step. Whether `OnConvertFile` survives at all in the new page still needs a look.

Instead, the test selects row `before` through `SelectRow` and runs `ConvertSelected`, the same action the context menu triggers. The single-shot timer that picks format button 13 and presses OK stays as it is, because the dialog should open the same way. The test should still pin down that the row count reaches `before + 2` within the timeout, and that row `before + 1` holds `song_(new)_(new).wav`. Together these show that the selected row, not some other one, was the one converted.